Internal functions returning Result are cluttered. Each one carries its own [[nodiscard]], and every ad hoc error is spelled out as std::unexpected(Error::Other(...)), which stretches signatures and return statements over several lines. I want these return sites to be short, uniform one-liners across the resolver and the related schema, type and lezo code. Behaviour and messages must not change.

Today cached_module is declared [[nodiscard]] with a three-line signature. qualify_type_name reports an ambiguous named type by building std::unexpected(Error::Other("ambiguous named type &" + name + ": defined in " + *defining + " and " + library)) across two lines. The same pattern repeats in scan_document, SchemaMerge, charge and the lezo passes. The per-function [[nodiscard]] is redundant if the Result type itself carries that attribute. That probably holds already or is being arranged alongside, and it still needs a look, because dropping the attribute is only harmless then. The other repetition is the explicit std::unexpected(Error::Other(...)) wrap, so I route plain-message errors through a short fail helper. It must yield exactly the same Error::Other value.

I leave the Error::App returns alone, such as SchemaResolution and VerbatimContext, because they are not Other errors. forward_error stays as it is. I reflow the shortened signatures. A test should pin down the exact ambiguous-type message text, and that a library imported twice still does not count as ambiguous.